When a session with the server fails on Linux, the page's retry message often shows the raw error text instead of one of the friendly reasons ("conexión rechazada", "no responde", "equipo inalcanzable"). Today those reasons are recognised only by Windows' error numbers or by English or Spanish words in the message. Linux connect errors write their own numbers in the form "(os error 111)" on a plain link and "Os { code: 111, …" on an encrypted one. The same friendly reasons should appear on Linux for refused, timed-out and unreachable connections on both links, with the error numbers matched the way Linux writes them.

Right now `retry_reason` takes the whole chain from `error.text()` and runs a `has` lambda over it. It checks for "10061" or "refused", then "10060", "timed out" or "tiempo de espera", then "10065", "unreachable" or "inaccesible". If nothing matches it returns `error.cause()`. Those numbers are Windows' numbers. On Linux, the system's message may not hold the expected words, so ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH can fall through to the raw cause.

I can't add "111" or "110" to the word list. The chain also carries the address, through the "conectando a …" context on the plain path, so an IP like 192.168.111.110 would match a bare error number by accident. So this system's numbers have to be matched only in the two forms where a number is written: "(os error N)" and "Os { code: N,". I'll turn the three rules into a small table. Each entry holds its words, its errno values and its reason, so the order stays refused, then no answer, then unreachable, and the first match across the whole chain still wins. Each rule's words are tried before its errno values. ENETUNREACH joins EHOSTUNREACH under "equipo inalcanzable". The header comment on `retry_reason` should mention that matching goes by Windows' or this system's number or by words.

For a test, I need to build real errors the way each link produces them. That means pulling the plain-connect error construction out of `connect_plain` into a callable `plain_connect_error`, and exposing the encrypted wrapper (now `encrypted_link_error`). The test should use an address holding 110 and 111. It should check that each errno maps to its reason on both links, and that ECONNRESET still yields the raw `cause()`.